When a program is run as another user, it still acts too much like part of our own session. It keeps our controlling terminal. It inherits our SHELL, XDG directories, session bus address and MAIL. Its working directory is not entered with the target user's own rights. The program should instead get a session of its own, an environment that fits the target user, and a directory entered only as that user. A directory it cannot enter should be reported clearly. Terminal signals must still reach it, and its leftover children must still be killed when it ends.

Today the child in RunProgram calls setgroups, setgid and setuid when g_credentials.change is set. It then arms PR_SET_PDEATHSIG and execs, and it stays in this process's group. PrepareUser sets HOME, USER and LOGNAME for the target user but leaves everything else in our environment alone. Where the working directory is entered needs a look. The Windows side now enters it inside RunProgram, so the POSIX side should probably do the same in the child. Doing it after the credential change means the directory is reached with the target user's rights, not ours.

Giving the program its own session is the core of the change. I call setsid right after setuid, in the same condition, so that any failure is reported as a credentials failure. The child is not a group leader at that point, so setsid should succeed. Once the program is in its own session, our terminal is no longer its controlling terminal. It then cannot push input into our shell through TIOCSTI.

The cost of setsid is that the program leaves our process group and the terminal's foreground group. Signals sent with kill(0, ...) no longer reach its children. Signals the terminal sends our group also no longer reach it. I adjust two places for this. First, SignalProgram also signals -pid when credentials change. Second, the signalfd loop now forwards SI_KERNEL signals too in that case, where it used to drop them because the program had already received them. Cleanup has the same gap. EndRestOfGroup takes the program's group id, or 0 when there is none, and treats members of that group like members of ours. Both kill(-pid) and the scan run before the program has been reaped. Its pid, and so its group id, cannot be reused meanwhile, which is the same argument the existing comment makes for our own group. The pidfd check that a process is still in the group while it holds its pid still applies.

For the directory I extend StartFailure. Its credentials field takes 2 to mean the directory could not be entered. The parent checks for 2 before the generic nonzero case and prints "cannot change to the directory" with the strerror text, exiting 125 as the credentials failure does. When credentials do not change, the chdir still happens in the child with our own rights, and the behaviour otherwise stays the same.

For the environment, PrepareUser sets SHELL from pw_shell, falling back to /bin/sh when the entry has no shell or an empty one. It unsets XDG_RUNTIME_DIR, the XDG_*_HOME variables, DBUS_SESSION_BUS_ADDRESS and MAIL. All of these point at our runtime directory, our session bus or files under our home, and the target user's values are not something I can know. Unsetting them lets the program's tools fall back to their own defaults.

Tests should pin several things down as another user. The program's session id should equal its pid. A directory the target user cannot enter should fail with the directory message and exit 125, even when we could enter it. SIGINT arriving from the terminal should reach the program. A grandchild left in the program's group should be killed once the program exits. SHELL should be set and the XDG, DBUS and MAIL variables should be absent. Without a user change, the process group and signal behaviour should stay as before.